The serial layer's port callback only ever reports that the event character has arrived. A program therefore never learns through its callback that the device hung up, failed a read or write, or was unplugged. A reader that wants to stop after some of the waiting lines, so that a click or a timer tick gets its turn, gets no later call for the lines it left behind. It also has no way to ask whether a whole line is waiting before it calls ComRdTerm. Without that, a far end that stops in the middle of a line holds the user interface for the port's whole time-out.

What is wanted:
- the callback is told of a lost device once, even when the loss came before the callback was installed;
- a reader that left whole lines behind is called again after the other work that fell due meanwhile;
- a reader can check for a complete line before it reads.

Today the header has a single event bit, LWRS_RXFLAG. The port keeps one eventPending flag. RunSerialEvent clears that flag and calls the callback with LWRS_RXFLAG only. SerialDeviceLost just sets port->lost, so a vanished device stays silent until some later read fails. A second RXFLAG event is posted only when new data containing the event character arrives. So a callback that returns early with lines still queued waits for more traffic, which may never come.

I'll add a second bit, LWRS_LOST, and turn the pending flag into a set of pending bits. Only one event is queued per port, and it carries every bit that was queued before it runs. Loss is told once per port, tracked with a lostTold flag. It is also queued when a callback that asks for it is installed after the loss. The header has to say that LWRS_LOST and LWRS_RXFLAG may arrive in one call.

For the re-call, I count the bytes consumed by reads and flushes. After the callback returns, a new RXFLAG event is queued only if the callback consumed something and the queue still holds the event character. A callback that reads nothing is not called again, or it would be called for ever. Posting a new event instead of looping lets pending clicks and ticks run first.

ComLineWaiting answers true when the termination byte is within the first maxCount bytes, or when maxCount bytes are waiting. That matches when ComRdTerm would return without waiting.

The tests should pin down:
- the order "one", "click", "two", "three", where the user clicks during the first call;
- that "four" is held back until its CR arrives;
- that a callback which reads nothing gets no extra call;
- that LWRS_LOST is reported once, including for a callback installed after the loss.